After a broken frame during a wince file transfer, the device drops every byte until the next 'D'. A command sent after the broken frame, such as the one that ends the file, is swallowed and never answered. Commands should still be heard there.

Now, when ReceiveFrameByte gets a step that is neither kMore nor kComplete, it sets messageStart_ back to true, counts a bad frame, sets skipping_ and sends AskAgain. After that, Receive returns early for every byte that is not 'D'. That is right for the leftover junk of an overlong frame. But if the host gives up on the frame and sends an 'A' command line instead, the command is dropped whole and the host waits forever. I plan to let skipping_ end on either a frame start or an 'A'. A 'D' at messageStart_ already starts a frame, so I check that first and clear skipping_ there. Then skipping_ drops only bytes other than 'A'. An 'A' clears it and goes on to the text path. The existing stray-byte guard for an open file still lets 'A' through.

The test sends a frame for kAbc followed by "xyz". It expects "!\r\n" and one bad frame in the counters. The "A.1202" command that follows should then be answered with "I.261#1\r\n", which the test message reads as three of ten bytes. The comments on skipping_ and in ReceiveFrameByte need rewording to say "frame or command".